When the sales counter (and the exchange screen) becomes active, it still uses the cash register it last knew about. If that register was closed, here or at another station, or another was opened, the counter shows and checks a stale register. It should reflect the register actually open at that moment.

Today FVendas::Form_Activate goes straight to MostraCaixa and to the check on store::CaixaHabilitado and store::CodCaixa. Those globals only hold what this station last took in. If the counter stood open while the register was closed here, or if another station closed it or opened a different one, the strip and the closed-register check are wrong. A voucher or sale would then go against a register that is no longer open. The write path already settles which register applies: CaixaParaEscrita resolves it from MDBF.mdb, and AdotaCaixa takes the result. So I'll add a small LeCaixaAberto that opens that database, applies the same rule from what the station knew, and adopts it.

I won't invent a separate query, so activation and writes can't disagree. If the file can't be read, it returns false, keeps the old values and logs error 0013, and activation goes on. FTroca2::Form_Activate needs the same call. The existing FVendas test now has to record the open register in its fake shop, since activation reads it. A test should pin down that a register closed elsewhere shows as closed on activation.